Aggregates in text views that sit inside vertical bands are never collected today, so their values are wrong or empty. A typical case is a total placed in a horizontal footer or summary where that footer crosses a vertical band's column. Users build cross-tab style reports this way, with vertical bands making columns and footers holding totals. Each such view should total over the right horizontal data band, and do so separately for each column the vertical band produces. Otherwise column totals in these reports are unusable.

The aggregate list learns which views need totals through CollectPage. That function walks the horizontal band tree of a template page from its top-level data bands and scans their footers and chains. Vertical bands have their own tree, pageVDetails_, and the band-tree preparation step now moves views of horizontal bands that fall inside a vertical band over to that band. It records each moved view's original band in homeBand_. Once a view is moved it is no longer in any horizontal footer, so CollectPage never reaches it and its aggregate has no entry.

I'll add a second pass, CollectVertical. It walks the vertical band tree recursively through Details and looks at every TrvlCustomMemoView. For each view it asks a homeOf callback which horizontal band the view came from. If that home band is a summary, page footer, footer or group footer, the view should total for that footer. To do that I need the horizontal data band that owns the footer. A recursive ownerOf searches the data bands and their Details, checking each band's FooterBand and the footers in its chain from chainOf. The scan then uses the home footer as the band being prepared. Views native to the vertical band, or ones where no owner is found, fall back to the first top-level data band, and native views use the vertical band itself. When the page has no horizontal data bands, the data band passed is null. Passing a callback rather than the engine's map keeps the aggregate list separate from the engine. Run has to call this pass after CollectPage for each page.

Tests should cover these cases. A summary total moved into a vertical band should sum over the matching data band, per column. A group-footer total should use the group's data band even when it is nested. A plain memo native to a vertical band should still bind to the first data band.